The treatments and appointments tabs of a patient file currently take the entire patient file screen and include its header. All they need from it is the loaded patient record, a way to learn when it changes, and a way to ask for a reload. Because of this coupling they cannot be built or tested without the full screen widget. They should instead depend on a small object that exposes only those three things.

Right now PatientAppointmentsTab keeps a QPointer<PatientFileScreen>. It connects to PatientFileScreen::patientChanged in order to rebuild, and when it has no parent it looks up its SessionView by casting the screen to a QWidget. The tab only ever reads file->patient(), listens for patientChanged, and calls file->reload(). So I'll narrow the dependency to a PatientFileContext living in features/common, and the tab will include that header in place of patient_file_screen.h. I don't want to extract an abstract interface on the screen, because a plain QObject carrying the id, the patient, a reload callback and a patientChanged signal is easier to construct alone in tests. TreatmentsTab is in the same situation and gets the same edit, along with both headers and the PatientFileTabs factories.

The context is not a widget. That means the SessionView::of fallback has to accept a QObject, and the cast becomes static_cast<QObject *>(parent), with the context as the fallback. I still need to check that SessionView::of actually resolves something from a non-widget. The screen parents the context to itself and forwards patientChanged to it. It must call setPatient before emitting patientChanged, otherwise a tab rebuilding on the signal reads a stale record. A test should build a tab against a bare context, set a patient, emit patientChanged, and confirm the tab rebuilds.